The test-only controls for the headless audio device sit apart from the rest of the host's headless test hooks, in their own AHI header and under their own naming. Anyone writing a test has to remember one scheme for audio and another for everything else. I want the audio controls (setting the rate, clock driving, recording, pulling frames, reading what was recorded, checking open voices and queued requests, making the device unavailable, resetting) reachable from the shared host headless header, with names that follow its convention. The player, device, sound and stress tests should keep behaving exactly as they do now.

This player test includes "platform/ahi/ahi_headless.h" and drives the fake device through calls named AhiHeadless*. It uses AhiHeadlessSetRate, AhiHeadlessSetClockDriven, AhiHeadlessRecord, AhiHeadlessQueuedRequests, AhiHeadlessPull, AhiHeadlessRecorded, AhiHeadlessOpenVoices and AhiHeadlessSetAvailable. The gap-free playback test, the stop-timing test and the no-device test all depend on these hooks. The gap-free playback test sets the output rate to the quality's frequency, turns off clock driving so frames are pulled by hand, records the output and compares it with the expected output. The stop-timing test also checks that voices and queued requests drop to zero after a stop.

The problem is where these hooks live and what they are called. The host headless controls are being gathered into one header, "platform/host/headless.h", where the name starts with Headless and the subsystem comes after it. The AHI hooks follow the opposite order, which makes them the odd ones out. In this file the fix is mechanical: change the include, and rename every call to the HeadlessAhi form (HeadlessAhiSetRate, HeadlessAhiPull, HeadlessAhiRecorded and so on). Arguments and assertions stay as they are. That covers the `wait_until` lambda that waits for two queued requests, the 300-frame pulls, and the final switch back to clock-driven mode before `mag::stop_module()`.

I could leave the old header in place as a forwarding shim, or keep AhiHeadless* aliases next to the new names. That would let the tests move over gradually. But then every hook has two names, and new tests could pick either. The callers are all test code within the project, so a clean rename is cheaper in the long run. I'm renaming every caller now rather than carrying aliases.

There are other callers besides this file. The device test uses the same hooks plus HeadlessAhiSetLinkWaitMs. The sound test uses them for its overlapping-effects and no-device cases. The shared audio test fixture calls reset, availability and clock driving in SetUp and TearDown, and it checks that no voices or queued requests are left. The stress test pulls from a separate card thread and sets the link wait to zero. All of them need the new include and names. The header has to declare the renamed functions, and the headless implementation has to define them under those names. Build files or other includes may still point at the old header, and I still need to check for them. Any leftover caller of the old names will fail to compile, which makes the sweep easy to confirm.

The edge cases are about keeping behaviour identical. The rename has to reach the declaration, the definition and every caller together, with no hook's meaning changed along the way. Two spots are worth a second look. One is the no-device test, where the player has to end by itself and print "Unable to open ahi.device/0 version 4". The other is the TearDown checks that guard against music playing on into the next test. Both depend only on the hooks working as before.

No new behaviour needs a new test. The existing suite is what pins this down: the player, device, sound and stress tests should build against the new header and pass unchanged. In this file that means the two-buffers-queued wait, the sample-by-sample comparison with the expected output, stopping within two buffer times, zero open voices and queued requests afterwards, and the no-device message. If they all hold, the rename has not altered what the headless device does.